Controllers like the shifter controller have to hold a parent widget and pass it into every question, information and error box. This ties plain controller logic to a window and repeats the same argument at each call site. Controllers should be able to ask and inform the user with just a title and text. Boxes must still centre on the right window: the main one by default, or a specific form when that form raises them.

Right now every prompt in this controller passes promptParent_ first. FactoryReset passes it to Question and, in both SendFactoryReset callbacks, to Information and Error. Calibrate passes it to Information for the calibration instructions. The prompt interface is moving to calls that take only the title and text, with the owning window chosen by scope. A form like the connection check opens a short-lived owner around its call, and everything else gets the default. So in this file I only drop the parent argument at each call, and I keep promptTitle_, the texts and the control flow as they are. I could keep an optional parent parameter with a null default, but then some calls would pass a window and others would not. The controllers would still be tied to widgets. Removing the parameter entirely makes any call site I miss fail to compile.

The callbacks are the case to watch. They run after FactoryReset has returned, so no scoped owner from the caller can still apply. They probably fall back to the default window, which is what a controller wants. The self and closing_ guards stay in place. The promptParent_ member and whatever sets it up probably become unused and need a look. A test with a fake prompts object should check three things. Declining the question sends no reset. A successful reset shows Information with promptTitle_ and the re-plug text. A failed reset both logs kLogError and shows Error with the same text.